The segment test file also checks how a path is split into its folder part and file name part. That path logic belongs to the platform code, not to segments. The segment tests should cover only segment behaviour and stop depending on the path-text header, while the path-splitting checks stay covered with the platform path code.

Right now this test file includes platform/path_text.h only for the FolderPart test. That test checks platform::FolderPart and platform::FileNamePart against five paths. A full drive path splits after the last backslash. A bare name has an empty folder. "c:files" splits after the drive colon. "sub\\" gives an empty name. An empty string gives two empty parts. Nothing else here touches path text. The other tests, SegmentFileName and SegCompressSetters, exercise segment code, so the dependency on path_text.h exists for that one test alone.

I will drop that test and the include from this file, leaving SegmentFileName and the setter tests as they are. I could keep the test and just move the include, but it would still sit in a file about segments. The five cases are worth keeping, especially the drive-colon split and the trailing-backslash case, because those are the easiest to break. I still need to check whether the platform path tests already cover them, and add them there if not. I also need to confirm that nothing else in this file relied on path_text.h coming in indirectly.